When a number on the command line is out of its option's range, it is silently dropped and the default is used. Someone who types `--frames 10001` or `--size 20000x700` gets a run that ignores what they asked for and is never told why. Each such number should produce one line on standard error, before the program does anything else. That line should name the option, the number as typed, the allowed range and what is used instead. The current reading of values stays the same: out of range still counts as not given, and huge inputs must never wrap into valid-looking ints.

Today the parser drops out-of-range numbers without a word. `integerOption` takes the atol-style reading, checks it against `long long` bounds, and returns nullopt outside them. `realOption` does the same with atof's reading and `within`, and `readSize` uses a lambda against `maxWindowSide` for each side. The header's promise is only "a value out of range counts as not given". The values come out right, but the user cannot see the cause, so I want the parser to say why.

The file's own header says the command line is "read without side effects", so I don't want `parseCommandLine` writing to stderr. Instead `CommandLine` gets a list of note strings, one per rejected number. The program's entry prints them to stderr right after parsing, before `glfwInit`, so they appear even when the window later fails. Keeping the notes as data also lets the tests compare exact text without capturing streams. Each note has one shape: option, colon, the number, "está fuera de rango", the range in parentheses, then what is used. A small helper builds that string. `integerOption` and `realOption` take the option name, the range text and the "instead" phrase. The number in the note is the text that actually parsed, with leading whitespace trimmed and any trailing junk left off, so " 99999999999x" is reported as 99999999999. I also tighten `integerOption` to int bounds. The scanned value stays a `long long` and is compared before it is narrowed, so 4294967297 is rejected instead of wrapping to 1.

Several options have their own rules, and those must not produce notes. `--frames` of -5, 0 or -2147483648 keeps today's fallback to 1 silently, but -8000000000 and 4294967296 fall outside what the option can hold and are noted. `--select` -1 is a legitimate value while -2 is not. `--size` accepts negative sides down to -16384, and a malformed side like "x" is simply not given, not out of range. `--explode-to` treats any negative, even -1e300, as "no interpolation" and reads -1 without comment. Above 1, or nan, it gets a note saying "hasta 1" and that -1 is used, so it needs its own small function. For `--cam`, an out-of-range field zeroes that field and the ones after it, and the note says exactly that. For `--size`, each bad side gets its own line, naming the width or height fallback.

Both sizes failing must give two lines in width-then-height order. Infinite `--spin` is noted through the `within` finiteness check.

The main test walks every integer option through the same edge values: far below and far above anything an int holds, -1, 0, the top of the range and one past it. For each it checks the value read and whether exactly one note appeared. When a note appears, the test checks its prefix up to "se usa", since the fallback wording differs per option. A second test lists whole arguments against the exact note vectors for the real-valued options and the two-line size case. It also covers a combined in-range command line that must produce no notes at all. Finally it confirms that `--explode-to -1e300` reads as -1 and that the bad `--cam` field zeroes the rest.

The header comment on `CommandLine` changes to say numbers are checked before narrowing and that a note is written. The `<limits>` include is probably no longer needed once the bounds are plain ints and floats.